The page-flow tests replay the same navigation paths in three separate tables. One checks where Back lands, one checks the unsaved-changes dialog, and one counts list reloads. Each has its own setup and its own assertion style, so a single flow is never checked for all its effects at once. Focus checks have to sit outside the step strings. The visible-text check relies on a hand-kept list of account names, and a few tests assert the same state twice. I want these tests shorter and easier to extend, with every flow's end state checked in one place.

Today `act` understands "click", "ctrl" and "keys" by prefix, plus a fixed map of key names. It special-cases "shift-tab" by sending Tab with the Shift modifier. It fails through `QVERIFY2` on any unknown step. Checking where the focus sits means stepping out of the step string and calling `objectDriver.focused()` by hand, as `leavingUnsavedInputAsks` and `arrowKeysInSettingsApplyOnlyOnceChosen` both do. `backGoesWhereTheUserCameFrom`, `leavingUnsavedInputAsks` and `oneListReloadPerChange` each restart the page and drive overlapping flows. Each one looks at a single outcome: the screen after a series of Escapes, the dialog answer and one stored user, or the reload counter.

I want one table, `flowsEndWhereTheUserExpects`, where each row is a step string plus an expected end written as "screen user reloads". The test installs the reload counter on `Bridge.call`, runs the steps, and waits briefly. It then finds the stored user for apps.example by website rather than by index 2, using "-" when the account is gone, so the delete case fits the same shape. It asserts that the unsaved dialog is closed and compares all three values in one `QStringList`. This is better than keeping three tests, because a flow such as "edit, save, back" now proves together that Back skips the replaced edit screen, that the new user is stored and that the list loaded exactly once.

To let rows carry their own checks, I parse the first word of each step and add a "focus <id>" step that compares `objectDriver.focused()`. I replace "shift-tab" with a plain "backtab" entry mapped to `Qt::Key_Backtab`, which removes the special branch. Unknown names then fall back to `Qt::Key_unknown` instead of aborting. That is looser, so a typo in a step string will show up as a wrong end state rather than a named failure. I accept this because every row ends in a full comparison.

Some rows change shape when merged. "a tab, save" used to end on the transfer screen; now it ends with Escape and expects the account screen. Rows that end on the edit screen used to compare the field's value; now they check that the focus lands on `edit-user`, or on `edit-website` after Ctrl+N. A stored user of "bob" still shows the discard cases wrote nothing. The old "a change made elsewhere is still followed" tail of the reload test goes away. `pageFollowsChangesMadeElsewhere` probably covers it, but that still needs a look.

Elsewhere I tighten other tests in the same spirit. The unmarked-text check walks text nodes with a TreeWalker. It builds its allowed strings from `Accounts.all()` and the catalogue languages instead of a hard-coded name list, and it scans only elements that carry placeholder, title or aria-label. The old exception for the fingerprint element disappears, so I have to confirm that it carries no such attribute. The language-offer test drops assertions that repeat what the next step implies, and it creates its account through `Accounts.record`, whose defaults I should check. The arrow-key test reads `lang` and the retext count as one state string, so the final check also proves the language became "it".

The key things the new table must pin down are these. Back never returns to a replaced screen. An unchanged form leaves without asking. The dialog opens with the focus on keep. Keyboard answers reach save and discard. Each saving or deleting flow reloads the list exactly once, while navigation alone reloads it zero times.